Every test in the DemoSyncServer suite runs under a 2-second idle deadline. A test that takes longer than that, or a peer that pauses, can be closed for idleness, which has nothing to do with what the test checks. Only the test about a signed-in peer that stops answering pings needs the short deadline. The other tests should run with an idle deadline that never gets in their way.

Right now the fixture's static `limits` sets `idleDeadline = 2s`, next to a 24h `heartbeatInterval`, and `SetUp` builds the backend and starts the one server with those limits. That makes the short deadline a hidden condition of every test, not just of `ASignedInPeerThatStopsAnsweringPingsIsClosed`. I'm raising the shared deadline to 24h, the same as the heartbeat, so idle expiry effectively never fires elsewhere. The ping test then gets its own copy of `limits` with `idleDeadline` set back to 2s. Since `limits` is constexpr and the backend setup is fairly long, I'm moving the server construction out of `SetUp` into a helper that takes the limits to use. `SetUp` calls it with the defaults, and the ping test calls it again with its own copy instead of duplicating the backend lambdas.

The ping test replaces `server` inside `onMain`, because the server is started on `mainActor` and probably has to be built and torn down there too. The old server is destroyed at that moment. This relies on sessions ending cleanly, which the session host's new `ended` hook now handles, including upgrades that fail. I still need to check that `signedIn()` connects to the current server's port and not one captured earlier, and that the swap happens before any client connects. The test should still show that the silent peer is closed by the server within patience.